In the pattern-duplication dialog, the numeric fields next to the long Polish captions get squeezed by the layout. They can no longer show a value of several digits in full, so the user sees a cut-off number. Every such field should show a value like 1234 or 12345.67 whole, whatever the interface language.

The numeric edit widget, TFltEditWidget, is a spin box, and it keeps the base sizeHint. That hint is worked out for an untyped spin box with empty text. When the caption beside the field is long, as the Polish ones are, the layout gives the caption the room and shrinks the field down to that small hint. The value then no longer fits. I'd rather fix the hint in the widget than set fixed widths in each dialog, because every form that uses the edit benefits. The new sizeHint takes the wider of a sample value like "-8888.888" and the current text, adds the line edit's own margins and cursor, and asks the style for the spin-box size. It has to call ensurePolished first so the font metrics are right.

The test installs the Polish language file and fills feIloscElemWWierszu with 1234 and the two distance fields with 12345.67. It then shows the dialog. For each field it checks that the line edit is at least as wide as the text's advance plus a small margin, so a truncated value fails. It names the field and its text in the failure message.